While the drawing area waits on an input of its own, such as the drill import placement or a rout single step, many menu items still run. File > Pack Database, the tool sorts, Merge Same Size, Remove Empties, Layer Erase, the F2 and Ctrl+L shortcuts, and a layer's right-button box can all act while the import's holes are held hidden. That can change or lose the job underneath the placement. Every such item should wait, beep once and say in the hint strip how to end the input. Animate should still steer a running single step.

Today the wait is decided item by item. A small helper runs an action only when the view is free, and only a few handlers use it: Units, Version and Single Step. Items that carry a command tag are checked the way their tool buttons are. Everything else runs straight away, whether it is clicked, reached by a shortcut or triggered as a Qt action. During an import placement the imported holes sit in the drill database hidden. So Pack Database, Layer Erase, a tool sort or a merge can act on a job that is half placed. Pack is the worst case, because it could drop the very holes the placement is about to show.

Guarding each handler one at a time would keep missing items and shortcuts. I want one decision made wherever a mode-menu item is carried out, however it was chosen. That decision follows three rules. A command item asks the same gate as its tool button, so the import placement still lets the zooms run and single step still lets its play commands run. Animate is allowed while a single step runs, because it steers that play. Any other item waits until the view is idle. The menu needs a gate that is consulted on click, on shortcut and on a Qt-triggered action. The Qt forms test should check that a triggered action asks that gate and does nothing when the gate refuses.

Once that gate exists, the per-item wrappers on Units, Version and Single Step are redundant and can go. The layer bar already checks the command gate and the view's activity for a left click. I'll pull that check into a helper and use it for the right-button layer box as well, so the box cannot open during a placement. Where the "menus wait" hint and the beep come from for the layer box is worth a look, so the behaviour matches the menus.

There are edge cases. Refresh during a single step must wait while Animate toggles. Two Animate clicks should bring it from 1 back to 0, and the activity should stay acSingleStep until Esc. F2 and Ctrl+L go through ClickShortCut, and it should return false when held. Pack exists on both the drill and the CAD menu, and both must wait.

The new drill test builds a job with six holes on layer 30, deletes three, and then starts the import placement. For each held item, shortcut and the layer-31 box, I'll check five things: the exact hint "The menus wait until the import placement ends: press Esc to stop it.", exactly one more beep, no common dialog or modal form, the same DrillEntityCount with three live entities, and layer 30 and cmImportFinalize still current. After typing 0,0, the live positions should be the three kept holes plus the three from the file. The tools should also have changed. A pack afterwards should report "Database packed: 6 entities, 3 deleted entities removed" and keep the same positions.

The menu walk test elsewhere can then choose every usable item of the three mode menus during an input. It checks that each one either runs or waits with one beep, the hint and no questions. That gives broad coverage beyond the targeted cases here.